The tab pages (figure, free-line and bond tabs) all take the whole main window and reach straight into its members: its dialogs, its page control, its action list and its preview function. Each tab therefore depends on the full main-window header and cannot be built or tested without a real main window. The tabs should depend only on the few things they actually need from the window, and the main window should provide those things.

Today TFigureTab, TFreeLineTab and TBondTab take a TMainForm& and include MainForm.h. They parent themselves to it, call form_.addAction and pass form_.SaveDialog, form_.LibraryDialog and form_.OpenDialogHatchfile to the save and open helpers. They use form_.PageControl1 to switch to the page and to read its caption, and they call a free ShowPreview(form_). All of this couples them to TMainForm's public fields. I plan to add a small abstract host interface in its own header and have TMainForm inherit from it next to QWidget. The host provides Handle, ThePlatform, Window, Pages, the three dialogs under role names, OpenFigureListLines, the new-figure, error and typed-length forms, ShowPreview and AddCommaToPointWidget. Handle, ThePlatform and AddCommaToPointWidget already exist on TMainForm and only gain override. The dialog accessors just return the existing members.

The other route is to forward-declare TMainForm and keep the reference, but that still exposes every field, and a fake window for tests would still have to be a TMainForm. Passing only the host interface lets a test supply its own host. The tabs' constructors now parent to form.Window() and register actions through it. The tab files drop the MainForm.h include. OpenFigureListLines, NewFigureDialog, ErrorWindow, TypedLengthBox and ShowPreview still need bodies in the main form's source file. The new-figure, error and typed-length accessors probably have to dereference the pointers set in AttachForms, so they must not be called before that. A test should build a tab against a stub host and check two things: that actions land on the host window, and that saving uses the host's save dialog.